The program keeps all its records in one global book and reads and writes its data files relative to whatever the current directory happens to be. The tests therefore have to change the process's working directory and clear the shared book around every case. The main window should instead be handed the folder its data lives in and should own its book, so that windows and pages can be tested side by side without hidden shared state. A failed backup should also report on standard error which file failed and why, while the message box stays short.

Today `CMainDlg` is built from page factories alone. `Initialise` calls `vantorel::LoadAll(vantorel::TheBook())`, which loads into a process-wide book and resolves the data file names against the current directory. It then reads the five reminder switches one by one through `RemindSettings::Read` into `stored_`. `RunReminders` hands `TheBook()` to `TodaysReminders`, and the backup button shows only the boolean from `BackupAll()`. Because of this, every window test saves the old current path, calls `QDir::setCurrent` on a temporary folder and clears `TheBook()` in both SetUp and TearDown. The appearance fixture does the same, and the statistics fixture clears `TheBook()` in both. One test that leaves any of this out can leak records or files into the next.

I want the folder to be passed in explicitly: `CMainDlg(folder, factories)` and `CAgentApp::RunMainWindow(factories, folder)`. A session object held by the dialog owns the book, loads it on `Initialise`, keeps the stored switches, and performs the backup. I could keep the global and just add a folder argument to the load and save calls. The book would still be shared, though, and pages like `CStatisticsPage` would still reach for it behind the test's back. Handing each page the book it reads, as the statistics test now does with `CStatisticsPage page{book}`, removes the hidden dependency. Tests get at the records through `dlg->Book()`. The settings include and the `TheBook` using-declarations go away in the files that touched them.

Backup becomes a `Result<void>` carrying a reason. The box text stays "备份成功！" or "备份失败！". On failure the dialog prints "vantorel: backup failed: " followed by the reason to stderr. The test should pin the reason for a backup before anything was ever saved. It should contain "backup failed: data1.bcm to data1.BAK: cannot open data1.bcm", which names the file first, then the target, then the cause.

Several edge cases need care. Once files are no longer relative to the current directory, every check the tests make on disk needs an absolute path. So `Stored` takes a path string, and the `SaveFile` calls in the damaged-file test use `Path(...)`. The name of the unreadable-collection copy has to be joined to the temporary folder before it is read back. The tests that used to fill `TheBook()` and then construct and destroy a throwaway dialog to write files get a small `Saved` helper. It opens a dialog on the folder, lets the caller add records to its book, and relies on the destructor to write. In the quit test the timer used to add a member to the global. It now has to find the visible `CMainDlg` among the top-level widgets, so I add a `Running()` helper for that, and the close case casts the widget named "102". The lock-file tests pass `Folder()` so the lock and the data files land in the temporary directory.

`CreatePages` used to fill every unbuilt page id with a blank `CPage` of the right template. I am changing it to skip ids that no factory provides, since a window test may ask for fewer pages. The first-run test checks the five switches and the page layout, so it should probably start with `AllPageFactories()` now. `Switches()` still falls back to the stored value for any switch no page holds.

The tests should show that nothing depends on the current directory or on state left by an earlier case. Data files and the lock belong in the given folder, records added through `Book()` should survive a restart, and the backup reason should go to stderr. The appearance, statistics and schedule fixtures need the same treatment. Any other page that still calls `TheBook()` needs a look before the global can be retired.